Several source files have lines that break the project's formatting rules, mostly lines that run past the column limit. Some short functions are also laid out in a way the formatter would not produce. The code should match what the formatter outputs so that format checks pass and later diffs contain only real changes.

In RunProgramToFiles, the line that computes `ended` holds the WaitForSingleObject call, the cast of the timeout to DWORD, and the comparison with WAIT_OBJECT_0 all on one line. That line is longer than the formatter allows. The fix is to break the line after the `=` and put the whole comparison on a continuation line. I am not splitting it into a named wait result or a helper. That would change the code's structure just to fix layout, and this is a formatting-only pass. Behaviour stays exactly the same. If the wait does not end, the process is still terminated, and GetExitCodeProcess still runs afterwards.

Other files get the same kind of treatment. Some long expressions and test assertions are wrapped. Some short one-statement functions that now fit the limit are joined onto a single line. An initializer list is realigned. No test needs to pin anything down here. The check is that running the formatter over the tree reports no further changes and that the existing tests still pass.